Reading a text file hangs the program when the path names a named pipe, and a device such as /dev/zero is read forever. Opening a file for reading should accept only regular files and should be able to refuse files above a caller-given size. Anything else should fail with I/O error 5 instead of blocking.

Today TextFile::Reset goes through Open, which uses fopen and then rejects only directories. A FIFO blocks inside fopen until a writer appears, and a character device passes the check. So for reading I want to open the descriptor with O_NONBLOCK and run fstat before anything else. Anything that is not S_ISREG, or is larger than an optional maxBytes, closes and throws code 5. Then I clear O_NONBLOCK and fdopen the descriptor, so later reads behave as before. If fdopen fails I have to keep errno before closing. The write and append paths keep fopen and the directory check. The limit is a std::optional that defaults to nullopt, so existing callers don't change.

The same reasoning applies to ReadWholeFile behind LoadFromFile, which needs a maxBytes parameter too. There, a file that grows past the limit while it is being read should also fail. Tests should cover a FIFO returning code 5 without hanging, /dev/zero, a file exactly at the limit (it opens), one byte over (code 5), and a missing file still giving code 2.